The strict JSON check that refuses a repeated member name builds a hash set of copied strings for every object it meets, even objects with two or three members, and copies every name again to report where a repeat was found. The check should cost less per object, above all for small ones. It must still refuse exactly the same lines, with the same path, in large objects and in nested ones.

Today each `Frame` in `RepeatedMembers` owns a `std::string key` and an `std::unordered_set<std::string>`. Every object start therefore sets up its own set, and every member name is copied twice. I want the names held as `std::string_view` in one `names_` vector shared by all open objects. Each frame records `first_name`, where its names begin, and `end()` cuts the vector back to that point. A small object then finds a repeat by scanning its own stretch of the vector. Once an object holds more than `kListedNames` (32) distinct names, it builds a set of views from that stretch and switches to it. From then on its new names go into that set, not into `names_`, so a nested object's stretch still starts at the right place.

Views are only sound if the text stays put. The parser reuses its key string, so the handler has to move each key into a `std::deque` and drop the entries when the object ends. A deque does not move its elements on `emplace_back`. The test should cover an object larger than the limit. It should catch a repeat of an early name after the switch, a repeat inside a nested large object, and a repeat of the inner object's last name. It should also confirm that the same names in two different objects are not refused, so that line falls through to the next error.